Board paths are built by hand all over the staging and journal code: the root is a plain string, and the code appends fragments like "/flash/.journal" or "/ram" to it, in several places and not always the same way. I want one notion of a board's locations that every caller passes around, so the flash, RAM-disk and journal paths are named once. The interrupted-commit tests should drive recovery through it as well.

Today completeJournal, recordStagedFile, writeJournal, applyJournal and the Transaction constructor all take a std::string root. Each one concatenates its own suffixes: the journal code keeps kJournalName and kNewJournalName constants, Transaction builds root_ + "/ram" for its fallback directory, and isOnBoard checks liesBelow against root + "/flash/" and root + "/ram/". That scatters the board layout, and a slip in one spelling would go unnoticed. I'm replacing the string with a BoardPaths value that knows kFlashDir, kRamDir, kJournalPath and kNewJournalPath and answers at() and liesBelow(). Keeping the string and sharing a few helper constants would still leave every caller doing its own concatenation, so I'm not doing that.

The production callers move over too: Transaction stores board_, the journal reader and writer take the board, and loadBoard wraps its root before calling loadInstalled. While I'm in commit, an empty transaction now just forgets the staged files and returns true, with no journal written. In this test file the helpers change type. completeJournal gets BoardPaths(scratch.path()), and the staged-file test builds a BoardPaths root once. The behaviour being tested stays the same: a completed journal gives the new state wherever it stopped, a damaged journal changes nothing, and the next run deletes staged files on flash and RAM but not what a manifest names or anything under /rw.